The stub cache code trusts whatever name it computes. A stale cached stub is unlinked with no check on where that name actually lies or what it is now. The file to be stubbed is examined through any symbolic link in its place. Stubbing then goes ahead even if the file has been replaced or modified since it was examined. I want three things. Only regular files inside the configured stub cache are ever deleted. Links are never followed. A file that changed after inspection is left alone, with a debug note rather than an error. These are user files, and stubbing the wrong one loses data.

Today IsFileShouldBeReStubbed calls stat_utf on the cache name from getCacheFname, which follows a link sitting in the cache. When that stat's mtime differs from the file's, it calls unlink_utf on the name without condition. ProcessStubCache also uses stat_utf on the file path, so a link standing where the file should be is judged by its target. It then calls stubFile with only the reparse data and mtime. Any nonzero return is reported through m_event.Error, including a return that only means the file moved under us.

So I switch both lookups to lstat_utf and require S_ISREG. A link or other non-regular entry in the cache is simply "no cached stub", and a non-regular path is not processed. For deletion I add a small helper, DeleteCachedStub, taking the cache location, the name, and optionally the stat already taken. It trims trailing slashes from the location but keeps a lone "/". It then splits the name with tqhsm::SplitParent and insists the parent equals the trimmed location. Otherwise it returns -2 with a message naming the cache, or "(none)" when no cache location is configured. Only then does it hand off to tqhsm::UnlinkIfSame with the inspected stat, so what gets removed is the entry that was looked at. I expect the restubbing pass elsewhere to call the same helper, sometimes with a null stat. UnlinkIfSame probably copes with that, but it still needs a look. A failed delete is only a level-1 debug message: the stale stub stays, which costs space, not correctness.

I could canonicalise paths with realpath and compare prefixes. But that resolves links, which is exactly what I am avoiding. An exact parent-directory comparison is stricter and simpler. A consequence is that a cache location given with a different spelling than getCacheFname produces, such as relative or with "..", will refuse deletion. I think that is acceptable, and the message says why.

For stubbing, I fill a TQHSMLowLevel::Expect from the lstat result: dev and ino, and size and mtime each with its flag set. I pass it to stubFile. When the result is eStubChanged or eStubModified, the file was not the one inspected or no longer matches. That is a normal race, so it becomes a debug message and returns false rather than an Error. eStubChanged goes at level 1 and eStubModified at level 2. Other failures keep the existing error path.

Edge cases: a cache name whose parent is a subdirectory of the cache is refused. A trailing slash on the configured location is tolerated. An empty location refuses everything.

Tests should cover these. A symlink placed at the cache name is neither treated as a cached stub nor followed for deletion. A stale regular cached stub is deleted. A name outside the cache is not deleted and yields the -2 reason. A file replaced or written between the lstat and stubFile is left untouched, and ProcessStubCache returns false without an error event. A path that is a symlink to a regular file is not stubbed.